The main window class and its members still carry designer placeholder names such as TForm1, Label3, Label4, Memo1, Timer5/6/7/9, BitBtn1, TrackBar1, PaintBox1, SpeedButtons and ImageList3. The playback functions that use them have opaque names too: SelectWave, bassactivate, bitratecalc, BitCodInPanel, SilentFix, ReadStreamTitle. Reading the connection and display code means keeping a private map of what each number stands for. Please give the window, its widgets, timers and state fields, and these helpers names that say what they are. The rename must not change any behaviour.

The connection worker opens a stream with FLAC first and then any format, waits for buffering, reads the station name and first title, arms the metadata sync and starts playback. Every step touches the window through GuiLink::call, post or with, and the lambdas take a TForm1&. Inside them the code uses f.StreamHandle, f.RadioVolume, f.ConnectInProgress and f.StationName, SelectWave reads f.ActiveStation and f.OutputActive, and the lambdas drive widgets named BitBtn1, Timer6, TrackBar1, Timer5, PaintBox1 and Timer9. None of these names tells a reader what the member does. The comments have to say it instead, for example the line about the note caption and the spectrum area standing next to Timer5 and PaintBox1.

The cause is only naming. The logic is fine, so this is a pure rename across the project, and I keep every condition, order and call as it is. The window class becomes MainWindow and its header becomes app/main_window.h. The members take descriptive lower-camel names. BitBtn1 becomes favouriteButton, Timer6 becomes playTimeTick, TrackBar1 becomes radioVolumeSlider, Timer5 becomes noteCaptionShuffle, PaintBox1 becomes spectrumBox and Timer9 becomes bitrateCheck. StreamHandle, RadioVolume, ConnectInProgress, StationName, ActiveStation and OutputActive move to lower camel case as well. The free functions get verb names: updateBitrateAndStatus, showStatusLine, showIdleDisplay, openAudioOutput and readStreamTitle. SelectWave becomes connectSelectedStation, SetExit becomes switchToExitCommand, and the download-status callback becomes onDownloadStatus. The header comment that names StreamHandle and RadioVolume has to follow, or it will point at members that no longer exist.

I could do it in stages with typedefs or forwarding aliases, such as a TForm1 alias for MainWindow. That would leave two vocabularies in use and hide the stragglers. A clean cut makes the compiler find every use. Some names I leave alone in this pass: Settings, PlayerNotification, the PN_ codes, MetaSync, ConnectWorker, the GuiLink member EncodingReconnect, and the PlaybackState fields. The display code also keeps IsExcludedTitle. Renaming those is a separate decision, and touching them now would only widen this change.

Several other places need the same treatment. The notification and display code uses Memo1, Label3, Label4, TrayIcon1, Timer7, restart, Focus, TitleAnsi, TrackTitle and checkreklama. The station-button code uses SpeedButtons, ImageList3 and DataFolder. The hooks interface and the window header declare these names, and the tests build the window with its Creation::FormOnly constructor and set SettingsContext. Trace strings need care. setMemo traces under the tag "Memo1", and titleArrived passes "Label3" to setLabel as the name. If these tags change, any test that matches trace output must change with them, so I have to search the tests for the old tags. The Russian user-visible texts stay exactly as they are.

One edge case needs attention. The lambda in the stop-while-opening branch both clears connectInProgress and traces "Aborted", and the rename must keep its order intact. In connectSelectedStation, the archive slot (activeStation 4) must still return early when ArchiveLinkToPlay gives nothing. The range check must stay at 0 to below 20, just as the station-button helper keeps its 0–20 bound.

For tests, the existing display tests should pass with only the renamed members. They check that connecting shows the tuning text in the station label and the memo. They check that buffering at 37% updates the label, the memo and the track title and disables the favourite button. They also check the station-name and title notifications. Passing those, together with a clean build that has no leftover TForm1 references, shows the rename kept behaviour.